Loading a .mod library can silently cut or lose data, and there is no way to find out what a load would drop without comparing by hand. I want a `check` command for a library file. It prints one line per finding and exits 1 when there is any finding, so scripts and CI can catch lossy libraries before using them.

The CLI dispatches through the kCommands table, which maps names like "delete", "normalize" and "export" to handlers declared in the trevak::cli header. Each handler takes Args plus an out and an err stream and returns an int exit code. kUsage documents each command, and the help has to stay in step with the table. Nothing today reports what a load truncates or discards. The library commands show no warning, and export only writes footprints. I am adding a separate read-only `check LIB.mod` instead of a flag on normalize or export. A check should never write or replace a library, and its exit code has to mean "findings present", not "operation failed".

I declare cmdCheck next to the others, add its row to kCommands and add two lines to kUsage. The handler's implementation lives elsewhere and still needs writing, including how it collects what the loader drops. Tests should pin down these behaviours. A clean library gives exit 0 and no output. A library with findings gives one line per finding on out and exit 1. A missing argument or an unreadable file probably needs its own error path, and that path must stay distinct from "findings present".